When recording a demo fails because the file cannot be created, the error only says "cannot create the demo file" and gives no reason. It should say why, such as a missing folder or no permission. The demo file's header line should also match the one other tools write and read, so every recording carries the same header.

In record mode the TDemoSession constructor opens out_ with trunc and throws a runtime_error that has only a fixed text, so the user cannot tell a missing directory from a permission problem. Attach writes its own "# Skyrend demo at WxH: ..." comment inline. Now the script format code offers DemoHeaderLine, and ReadDemoHeader parses that first line back to get the window size. The new soak tool also writes DemoHeaderLine. A hand-written header in this file could drift from what ReadDemoHeader accepts, so Attach should write DemoHeaderLine(Width, Height) followed by a newline.

For the error, I append std::strerror(errno) to the message, which needs cerrno and cstring. Reading errno right after a failed ofstream open is probably fine on a typical libstdc++ build, but the standard does not promise it. I also note that the open happens before the window and the first frame, so a bad path never costs a played game. A test should record to a path in a missing folder and check that the message has a reason after the colon. It should also check that a recorded file's first line round-trips through ReadDemoHeader with the same size.